During an interval run, every grabbed image is scaled and written to disk on the GUI thread before the next seek, so slow disks and large images slow the run. Saving should not hold up the grabs. The name colour and the overwrite check must still treat queued images as existing. A failed write should stop the run and put the image number back to the failed one.

Today SaveImage writes synchronously. GrabFrame already scales m_grabbed to m_savedSize and converts it to RGB32 for every grab. RefreshImageName and ConfirmAndSave only ask ImageFileExists. My plan is to have the form own a writer object in a unique_ptr that exists only for the length of RunInterval. While it exists, GrabFrame keeps the unscaled grab and the writer does the scaling on its own thread. SaveImage queues the image with its number and moves iaNextNum on straight away, so numbers still follow the order of the grabs. I am keeping the existing synchronous path for single saves and not making everything asynchronous, because a manual save wants its error at once.

The header needs a forward declaration, the member, and two helpers. ImageTaken covers a file that exists or one that is still pending, so the colour and the overwrite prompt stay correct. TakeWriteFailure reports the first failure. It resets the writer, sets IntervalStop, puts the number back to the failed image's number and warns the user. The images after the failed one are dropped, so numbering picks up again there. RunInterval has to check for a failure after each grab. On every way out, including an exception, it must Finish the queue, check once more for a failure, and reset the writer. Tests should pin down that a run writes every image under its own number, and that a failed write stops the run and restores the number.